Importing a contour from a text file is destructive when something goes wrong. The current horizon's points are deleted first, so a bad line halfway through leaves only the earlier lines' points, and the chart is not refreshed. A text with no usable points empties the contour. The error message does not say which line failed. Imports and clears should also be single steps that can be undone. A failed or empty import should leave the contour untouched, and errors should name the line and show its text. Separately, the chart should know when every contour is in degrees, so it can draw the shape in proportion.

Today ImportContour detaches the grid, follows the current horizon and deletes the shown contour points. It then walks the chosen lines, converting longitude and latitude and appending a point for each line inside a PointCountHold. The conversion runs before each append, so a bad text leaves no half-made point, but by then the old contour is already gone and the earlier lines' points stay. The exception also skips refreshChart. A text that yields no rows at all simply clears the contour. The converter's message carries no line number, so the user has to hunt for the offending line in the file.

I'll split reading from writing. A reading function parses the whole selected range into a vector of QPointF using the same rules as now: commas become points, a missing column ends reading silently, and coordType selects DMS or plain numbers. It touches no table. ImportContour checks HasCurrentProductHorizon up front and throws kNoCurrentHorizonMessage, reads everything, and returns std::nullopt if nothing was read. Otherwise it hands the points to ReplaceContour. That function already does the replace-and-refresh for GIS imports, so I reuse it rather than keeping a second copy of the delete/append loop. The alternative is to keep appending row by row and roll back on error. That would mean undoing table edits by hand, and reading first is simpler and cannot leave partial state. The return type becomes optional because "nothing to import" is not an error, and callers must be able to tell it apart from a refreshed chart. They need updating, and the header comment must describe the new contract.

For the line reference, I catch Error around the two conversions and rethrow the original message with a second line, "Строка N: «…»". N is the 1-based index in the whole text, not in the selected range. The text shown comes from the original line, before commas are swapped, so it matches the file the user has. It is decoded from CP1251 and trimmed. Long lines are cut to 80 bytes, with an ellipsis added when they exceed that. Cutting raw bytes is fine in CP1251 because it is single-byte, so a character can't be split.

Each of import, replace and clear gets an EditJournal::Action: "Импорт контура" for the first two and "Очистка контура" for clear, so each is one undo step. ImportContour opens its action and then calls ReplaceContour, which opens another. I'm assuming the journal folds a nested action into the outer one, but that still needs a look. If it doesn't, one import could show up as two undo entries.

While gathering series in refreshChart, I'll also track whether every contour that has points uses coordinate type 1 or 2, meaning degrees. I set chart.geographic only when that holds and hasPoints is true. The chart side can then shorten X by the cosine of latitude. Empty contours must not veto the flag, which is why the check skips them.

Tests should cover these cases:
- A bad line in the middle throws a message ending with the right "Строка N" and its text, and the old points are unchanged.
- A text with no usable points returns nullopt and changes nothing.
- An overlong line is cut with an ellipsis.
- With no current horizon, the import throws the expected message.
- A successful import replaces the points and is a single undo step.
- geographic is true for mixed types 1 and 2 but false once any contour with points uses another type.